DefDlgProcW accepts DM_REPOSITION but does nothing with it. A top-level dialog that extends past the edge of the desktop's work area stays where it is. Windows moves such a dialog back so it is fully on screen, and callers send this message expecting that behaviour. DM_REPOSITION should do the same here, and the header documentation should list it among the messages the default procedure handles.

Today, the DM_REPOSITION case in Default just returns 0, so the message is effectively dropped. I'll give it a helper next to SetDefaultId and Close. The helper first skips child dialogs, since a WS_CHILD dialog is positioned by its parent and the screen work area means nothing for it. For a top-level dialog it reads the window rect and the work area from SPI_GETWORKAREA. If the right or bottom edge sticks out past the work area, it shifts the position left or up by the overshoot. It then clamps the left and top edges to the work area's left and top. The clamping comes last on purpose: a dialog larger than the work area should keep its top-left corner visible, so the caption can still be reached.

SetWindowPos is called only when the position actually changes, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and activation are left alone. The return value stays 0. This uses the primary work area; a per-monitor approach would follow Windows more closely but needs more machinery, so I'm leaving it for later. I'm adding <algorithm> for std::max. The DefDlgProcW comment in the header also needs to mention DM_REPOSITION.

The test should create a popup dialog and place it 10 pixels from the work area's bottom-right corner. After sending DM_REPOSITION, it should check that the window's right and bottom edges line up exactly with the work area's.